Several modules each carry their own copy of "run these statements together in one transaction, roll back and report once on failure". This file calls one from the settlement pad-writes module, while pad links and trip writes keep near-identical copies. The copies can drift apart in how they open the connection, roll back and report errors. The goal is one shared transactional runner for every multi-statement write. Posting a payment, deleting an instalment and recording sold quantities should behave exactly as they do today.

In this file, `lancar`, `excluirParcela` and `gravaVendido` build a list of SQL statements and pass it to `PadWrites::runTogether`. `PadLinks::runTogether` is a hand-written copy of the same logic: open the connection if it is closed, begin a transaction, exec each statement, roll back and call `Db::reportError` on the first failure, then commit, rolling back if the commit fails. `TripWrites` has both a `together` wrapper and a `runTogether`. I'm moving every caller onto `Db::runInTransaction` from `db/Transaction.h`. I'll reimplement `TripWrites::together` on top of it, passing its text error through `unit.fail` with a statement-error `QSqlError`. Then I'll delete the duplicate `runTogether` functions. I'm not picking one of the module copies as the shared version, because each one lives in a domain namespace that unrelated code would otherwise have to include.

At the call sites I need explicit `QStringList{...}` braces. `runInTransaction` probably also has an overload taking a callable, so a bare brace list could be ambiguous or fail to deduce. Once the `settlement/PadWrites.h` include goes away, I still need to check whether `PadWrites` has any other users or can lose its `runTogether` too. Tests should pin down three things: a failing second statement leaves the first one undone and shows one message; a commit failure rolls back; a single-statement delete in `excluirParcela` still reports its result correctly.